Two problems come up when using workspaces and exports from a window.

Saving a workspace stores the window's split panes in a form that does not come back right when the file is loaded in a fresh window. The panes, their direction, their ratio, which figures each pane lists and which figure is active should all be restored. If the file names more figures than the window has, the user should be told which ones were left out, and the window's own panes should stay as they were.

SVG export from the command is also fragile. Two requests made before the runtime handles them should give two files, not one, each of its own figure. The status bar should say what became of each export.

Right now `save_workspace` stores `ui.dock_system.serialize()` into `data.dock_state`, and `load_workspace` hands it back to `deserialize` whenever it is non-empty. That blob is opaque to this code. It probably records figures by whatever ids the old window had. A fresh window assigns its own ids, so nothing ties a pane in the file to a figure in the new window. I want a layout described in terms of the window's figure order, captured from `split_view` against `window.ids` and applied back through the same list. So I will store `data.split_layout` from a capture helper and apply it only when the file has one. A file without panes then leaves the window's panes alone, which the old non-empty check also did.

The awkward case is a file that lists more figures than the window has. The figures the window does have still take their views from the file. The layout apply step should refuse a pane that names a figure the window lacks, log why, and not half-apply. That refusal belongs in the layout helper, not here. What belongs here is telling the user. When `data.figures.size()` exceeds `window.ids.size()`, I name the figures from that index on. For each I use its custom tab title if it has one, otherwise its axes title, otherwise "Figure N" counted from one. I join the names with commas after the prefix "Workspace loaded; not in this window: ". I log that text under "app" and put it in the status note as a normal note, not an error. The load still returns true, because a partial load is still a load.

For SVG, `request_export` currently calls `figure->save_svg(name)` directly. Each export has to be its own request, and I want a second one queued before the runtime reaches the first to keep both. So I push an entry onto `scope.ui().svg_exports` carrying the figure's registry id and the absolute path. Computing `where` before the branch lets the queued entry use it. The runtime then writes each file after the frame and reports the result in this window's status bar, so the comment over the export bodies needs updating to say that. PNG keeps going through `save_png`.

Tests should pin several things down. A split made in one window, saved and loaded into a fresh one, should come back as a horizontal split at ratio 0.5. Each leaf should hold the right figure, the active figure and pending switch should match, and the status note should be empty. A file with extra figures should restore the views the window can take and leave the window unsplit. It should log the layout refusal once and show the status note "Workspace loaded; not in this window: Figure 3, Battery" as a non-error, with the same line logged under "app". On the SVG side, two figures saved in one step should each get their own file with their own title and the figure's own size in the viewBox. The status note should then name the last file saved.